When the fake movie player plays a root timeline with just one frame, it keeps running that frame again on every tick, so its scripts repeat. Traced text containing a carriage return also comes out as one line. The captured output should match what the real player logs.

Today `runFrames` handles every tick after the first the same way. If `root->playing` is set, it calls `runFrame(root->current % root->totalFrames() + 1)`. With a single frame this always gives frame 1, so the first frame's scripts run again on every tick. That is probably not what the real player does for a one-frame movie. If `totalFrames()` were 0, the modulo would divide by zero. I will only advance when there is more than one frame. A script's own jump is handled on its own path after this, and I'm leaving it untouched.

`output()` joins `host.lines` with "\n" and leaves any '\r' inside a line as it is. I'll turn each '\r' into a newline and treat "\r\n" as one break, so it does not become two. A lone '\n' passes through unchanged. Tests should check three things: a one-frame movie traces its frame-1 output only once over several frames; trace of "a\rb" yields two lines; and "a\r\nb" also yields two lines, not three.